TimerDelay can end a wait almost immediately when the timer's output bit always reads high, as a port that reads all ones does. A delay should never come out shorter than the requested ticks, even on such hardware. A test on the simulated bench should check this.

Right now TimerDelay programs channel 2, raises the gate and polls port 0x61 until the output bit comes up. It falls back to the clock only when the poll runs past the give-up point, which is length plus grace. That fallback catches a timer that never fires. A port that reads all ones is a different case: the output bit looks set on the first read, the loop exits, and the delay is close to zero. So the fallback covers only one of the two ways a missing timer can look.

My fix is to take the start time before anything is programmed and, after the gate goes off, always make sure the clock has passed started + length. If it hasn't, I wait it out and count a fallback. That one check handles both the stuck-high and the never-fires case, so the loop's timeout no longer needs its own WaitUntil and only increments fallbacks_. Moving `started` earlier also lets the no-timer-ports branch use the same value. The bench needs a switch, TimerAlwaysHigh, that makes TimerOutput return true. The test should cover small, mid-range and large tick counts, check that the elapsed time is at least TicksToNanoseconds(ticks) for each, and check that fallbacks are counted.